The simulator's way of serving one end of a socket pair for the HTTP fuzz target still assumes the serving happens on the caller's thread and that the HTTP server reports success or failure. Neither assumption should be relied on. It should return false only before start, and the fuzz target's comments should describe what the harness truly depends on.

Right now SimServer::serveConnection forwards whatever http_->server.serveConnection returns, so a true or false from the HTTP side decides the result. The header says the connection is served "on this thread" and then closed. The fuzz target's comment explains the large send buffers as a way to let one thread send, serve and read. Those claims tie both callers to how the HTTP server runs a connection. That server's method probably no longer gives back a meaningful bool, so I stop forwarding it. The wrapper returns false when http_ is null and true once it has handed the socket over.

The harness itself stays as it is. It writes the whole input with writeAll, shuts down its write side, calls serveConnection, then calls readAll until EOF. That order works whether the serving finishes before the call returns or keeps going afterwards, because readAll only ends once the server closes its end, after every answer is written. kLineRoom still matters in case the serving is synchronous. So I only reword the comments around the harness and in the header: the server closes its end once the client has closed its side and every answer is written.

Tests should check that serveConnection returns false before start() and true after. They should also check that checkAnswers sees complete answers, and that readAll does not hang when the input is empty.